Finding the roots of a function can take a long time over a wide interval or with many steps. Today the scan runs in one go, whether the window is loading or the user presses the Find roots button. Nothing shows how far it has got, and it cannot be stopped. The scan should be able to run in pieces so the window can show progress and let the user cancel. After a cancel, the roots found so far should stay listed. The summary should say the search was stopped, and the button should still offer to find roots again rather than to save them.

Right now scanRoots sets m_rootsFound, runs RootScan::run over the whole project, accepts each root and writes the summary from the count. rootsButtonClicked decides between saving and finding by checking m_rootsFound. On the find path it clears the list, calls scanRoots, and then switches the button and menu captions to the save wording. All of this is one blocking call, so a window that wants to drive the scan slice by slice, probably through RootScan::advance, has nothing to hook into.

I plan to split the scan into three steps. beginScan(fromButton) clears the list only when the button started the scan, sets m_rootsFound, and resets the cancel flag and the running count. addScannedRoots accepts a batch of roots and adds to the count. endScan(cancelled) writes either the normal summary or a "stopped" message. The save captions are set only when the scan came from the button and finished. scanRoots and the button's find path both become begin, one add with the full result, then end, so loading and clicking behave as they do today. I keep m_rootsFound true even after a cancel, because the partial roots are real and should stay listed and marked. The cancelled state lives in its own flag, and buttonRole in the header reports SaveRoots only when roots were found and the scan was not cancelled.

rootsButtonClicked and findOrSaveRoots currently test m_rootsFound directly. They need to ask buttonRole() instead. Otherwise pressing the button after a cancel would try to save instead of scanning again. refresh must clear m_cancelled too, so a new interval starts clean. The pane's load needs a way to skip its own scan when the window runs one in slices. One edge case: a cancelled scan that was started during load still resets the captions to the find wording, which is correct because the next press should search.

Tests should check that a normal scan from the button ends in the save role with the save captions. A scan stopped after some slices should keep those roots, show the cancelled text, and return FindRoots. Pressing the button after a cancel should clear the list and scan again. refresh should reset the cancel state.